A test in the TransferUrl test file, RejectsWithEachCommandsMessages, does not match the project's formatter style. One message row runs past the column limit, and the string arrays of bad URLs and other schemes are wrapped in a way the formatter rewrites. Running the formatter produces noise in unrelated changes. The test should be reformatted to match clang-format output, with no change in behavior.

The test builds a table of Messages, one per TransferUrlUse. Each entry holds a use, an "invalid" message and a "scheme" message, all in Turkish. It then loops over two arrays, notUrls and otherSchemes, and checks that checkTransferUrl rejects each entry with the right message for that use. The Upload row is written on one line and runs past the column limit. The two arrays are wrapped by hand. For notUrls the formatter prefers to break right after the opening brace and lay the entries out in aligned columns. For otherSchemes it keeps the first entry on the opening line but pads the entries into aligned columns. So the code as it stands is not stable under the formatter.

I only rewrap. I split the Upload row after its first message and continuation-indent the second. I lay out notUrls as two aligned rows starting after the brace. I add column padding to otherSchemes. I could shorten the messages instead, but they are the exact user-facing texts the test checks, so they have to stay byte-for-byte identical. That includes the "\xff" escape in the last notUrls entry. Every string, the order of the entries and the loops stay the same, so the test checks exactly what it did before. No other code needs to change for this.